On the simple render context, a command list that contains the light pass and the volumetric light pass has no light renderers to use for them. When that happens, each of these commands should report the reason once, naming the command, and not on every frame. The rest of the frame should still draw normally. Users need to learn why lighting is missing without the log being flooded and without breaking the render.

The light stages need light renderers, and those exist only on the advanced render context. The test fixture probably starts the simple context. I need to check what the "Light Pass" and "Light Volumetric" commands currently do when no light renderer is available. They may fail silently, log on every frame, or return early in a way that stops later commands from running. I want each command to log one message that gives its name and the reason. The wording should follow the shape the test will check: "CGvRendererCmds command 'my Light Pass': the light pass needs the advanced render context", plus a matching line for the volumetric pass. After that the command is skipped, and the next command still runs. I'd keep a per-command flag saying the message has been reported. A global flag would be wrong, because with two light stages in one list both must report once each.

The test builds a list with Light Pass writing to LightRTT, Light Volumetric writing to Display, and then a Shader using a green effect writing to Display. It renders two frames. For each frame it checks that the centre pixel's green channel is 255, so the skipped stages must not block the later shader. It then uses the log capture to count each message and expects exactly one of each across both frames, which proves the messages are not repeated per frame.